When a server sends an image with a transfer coding other than chunked, such as gzip, the downloader still saves it, and the stored file may differ from the one the server holds. It may have been decoded without being asked for, or kept in its coded form. Such answers should fail with a clear message that the server's answer is in the wrong form. Chunked answers, and answers with a content coding, should still be saved exactly as sent.

At present, receiveHeader records the status line, bounded to 200 bytes, and then accepts every header line whatever transfer coding it names. libcurl removes chunked framing, which HTTP/1.1 requires. Any other transfer coding it either undoes on its own (gzip) or passes through unchanged. In both cases the file written is not the server's image. The place to catch this is the header callback. I want to check each line for a Transfer-Encoding header, matching the name without regard to case, split the value on commas, trim each coding, and skip empty entries and "chunked" in any case. If anything else remains, I set transfer.sinkFailure to a new Reason::UnexpectedCoding and return 0, so libcurl aborts the transfer. I would rather reject than try to turn off libcurl's decoding, because passing the coding through unchanged is also wrong. Content-Encoding has to stay untouched, since the body is stored as sent.

A new Reason value needs a message in the window's table: "サーバーの応答の形式が正しくありません。". The tests should pin down that chunked alone still works, that gzip with a Content-Length is kept, that a bare gzip transfer coding fails, and that "gzip, Chunked" in a lowercase header name also fails.